The deadline we give each card is wrong when the path changes speed. It only uses the kernel's smoothed round trip plus half its variation. When a link slows down, that figure catches up slowly, so answers go out too late to reach the controller. Right after the handshake, the kernel's variation is its own guess and not a measure, so it cuts the deadline further than the handshake justifies. A new connection also forgets what the previous connection to the same controller learned.

Wanted:
- The round trip charged to a card should follow the link's own latest measure once there is one.
- Before any measure, it should fall back to the previous connection's estimate, raised to what the handshake took.
- We should be able to tell when a card's deadline was cut short by the network rather than by its own limit.
- We should be able to tell roughly when the connection was established.

Today `UltimaSaida` and `PrazoDoCartao` take the whole `TIdaEVolta`. They call `CustoDaRede`, which returns `media + variacao / 2 + FolgaDaRede`, or just `FolgaDaRede` when the kernel said nothing. The kernel's smoothed round trip moves by only a fraction of each new sample. So when the path slows, the cut taken off `EsperaDaCatraca` stays too small for many answers, and answers leave when they can no longer arrive in time. Just after the handshake there is a second problem. The variation is half of the single measure, which is an invented number. That makes the limit stricter than the handshake's own round trip would.

I want one function that produces the path's round trip as a plain duration. Callers then pass that duration into `UltimaSaida` and `PrazoDoCartao`. This keeps the estimate separate from the deadline arithmetic, and lets the link feed in figures the kernel does not have: its own last write-to-acknowledgement time, and the estimate inherited from the previous connection.

`IdaEVoltaEstimada` works in two cases:
- Once `ultimaMedida` is positive, it returns the larger of kernel media plus half the variation and that measure. A slowed path is then known after one answer.
- Before that, it returns the larger of the kernel media alone and `herdada`, leaving the variation out.
- With nothing known, the result is zero. `FolgaDaRede` then moves into `UltimaSaida` itself, so the margin applies whatever the source of the estimate.

I considered just tuning `CustoDaRede`'s formula, but it cannot see the link's own measure or the previous connection.

Two more helpers are needed, plus one new field:
- `SemRespostaPelaRede` says whether the network, rather than the card's own `prazo`, set the cut-off, and whether we are still before the card's own limit. It returns false when `prazo` is not positive, matching how `PrazoDoCartao` treats that case.
- I also record `tcpi_last_data_sent` into a new `semEnviar` field, defaulting to negative when unknown.
- With that field, `EstabelecidaEm` can date the connection as `agora - semEnviar` minus a kernel clock grain. It is clamped to never be earlier than `inicio`, and falls back to `inicio` when the figure is negative. Before the first answer, the kernel's figure counts from establishment, which is why this works.

Other code has to change with this:
- Every caller of `CustoDaRede` and of the old `UltimaSaida`/`PrazoDoCartao` signatures probably lives in the link and must compute the estimate first. I still need to check all of them, including `MomentoDoReinicio`'s caller.
- The link must store the last measured answer time and carry the estimate across reconnections to the same controller.
- `GraoDoRelogioDoKernel` needs a definition alongside the other constants.

Tests should fix the estimate table:
- nothing known gives zero;
- handshake only gives media, not media plus half the variation;
- the inherited estimate wins when larger;
- the kernel's figure wins when the own measure is smaller;
- a slowed path yields the own measure.

They should also cover `SemRespostaPelaRede` on both sides of the card's own deadline and with a non-positive `prazo`, and `EstabelecidaEm` with a negative `semEnviar` and with the clamp to `inicio`.